Today shellOpen always falls through to the desktop's default "open" handler unless a test installs a recorder. That means the command-line tool can launch a browser or file manager too. Addresses should only open where the graphical window wants them to. The command line should open nothing.

Right now the header says shellOpen hands an address to the desktop's default handler, and that this default applies unless a test has swapped in a recorder through setShellOpenHandler. The desktop dependency is baked into the default. Any binary that links this code, the command-line one included, can end up opening things on the user's desktop. An alternative is a flag that suppresses opening in the CLI. But the handler hook already exists, so the cleaner fix is to make the default do nothing and have the window install the desktop "open" itself. That code probably moves into ui/DesktopOpen.h, which keeps the desktop coupling in the UI layer.

The comments need to say that nothing happens until a handler is installed. They should name who installs what: the window installs the desktop opener, tests install a recorder, and the CLI installs nothing. Beyond the header, the default handler's implementation has to become a no-op, and the window's startup has to call setShellOpenHandler. I still need to check whether existing tests relied on the old default. A test should cover three things: shellOpen with no handler installed has no effect, an installed recorder receives the target, and setShellOpenHandler returns the previous handler.